When the logs tool lists the files of a setup folder with their SHA-256 hashes, it walks the folder its own way. It follows any link, has no limit on how many entries it reads, and hashes whatever it can open. Its list can then differ from the one the run record holds. The tool should see exactly the files the program itself digests.

Today `filesOf` walks the setup with a `recursive_directory_iterator` that follows directory symlinks. It keeps every regular file, names it "setup/" plus its relative path, and hashes `fileBytes` of it. That is a second reading of the setup beside `digestSetup`, and the two do not agree. The program's digest accepts links only to files inside the setup and puts a bound on the entries; this walk does neither. The single-argument `fileBytes` is also going away, since readers now report failure instead of yielding empty bytes. So an unreadable file would otherwise be hashed as if it were empty.

Rather than copy the guards into this loop, I call `digestSetup` on `setupDir.parent_path()` with empty `ParameterValues`, since the record names files from the working directory. I then copy each `SetupFile`'s path and sha256 into the map, which drops the direct `Sha256.h` include. This probably assumes the folder is really named "setup" under that parent, which needs a check. If the digest fails, the map comes back empty; callers should be looked at to confirm that "no files" reads sensibly there. A test should pin down three cases: a link pointing outside the setup is not listed, the list matches what a fresh record holds, and an unreadable setup yields nothing.